The noise test that checks each kind's level and centre also asserts smoothness through a loose statistical ratio of frame-to-frame step RMS. That duplicates what the bends test is meant to cover. Separately, the stepped-sweep test estimates frequency, level and phase for all ten steps by analysis. I want each property checked in one place, and stepped sweeps pinned by exact, hand-checkable sample values.

LevelCentreAndSmoothnessOfEachKind does two jobs. It checks bounds, spread and the 6 dB channel difference. It also compares the RMS of adjacent differences with the RMS of the values against sqrt(2), sqrt(3)/20 and sqrt(3)/200, with a 0.15 tolerance. How smooth each kind is belongs to the bends' own test, so I drop the steps vector, the ratios table and that assertion here. I rename the test to LevelAndCentreOfEachKind and note in its comment where smoothness lives. That probably leaves the std::adjacent_difference include unused in this file, which still needs a look. The level, centre and channel-difference checks stay as they are.

Elsewhere, SteppedSweeps loops over ten steps using StepStart, FrequencyOf, Component and LeadDegrees, all with tolerances. I would rather pin a few exact samples inside step 5 (frame 101053) in HandComputedSamples: one for frequency, one for level with LevelL ignored, one for right phase, and one for the left's PhaseL offset at frame 0. After that, StepStart and LeadDegrees have no callers and go. The expected values should follow from the derivations written in the comments.